The compact JSON writer is slow on strings that contain many bytes to escape. Each escaped byte goes through a switch, and in the SSE2 path each escape ends the current 16-byte block. When escapes are dense, the block path does a load, a compare and a store for only a few bytes of progress. The short-string loop also branches on every byte. I want string writing to stay fast when escapes are frequent, without slowing the common case of strings with nothing to escape. The output must stay byte-for-byte the same, on both SSE2 and non-SSE2 builds.

Right now write_escape emits a backslash and then switches on the byte. It writes one of seven two-character escapes, or \u00 followed by two hex digits taken from kHex. The short-string path, for strings of up to kShortString bytes, loops byte by byte. It calls json_special_byte on each byte and either copies it or calls write_escape. The long path reserves s.size() + 2 up front. Under SSE2 it then copies 16-byte blocks. When a block has a quote, a backslash or a control byte, it keeps the bytes up to the first hit, escapes that one byte, and starts a new block at the next byte. So a string like "a\"b\"c…" costs a full SIMD iteration per escape. After the blocks, whatever is left goes through json_plain_run_end and write_escape.

To remove the per-byte branch, I'll precompute a 256-entry table, built by a constexpr function, that gives each byte's output text and its length. If each entry is exactly eight bytes (seven for the text, one for the size), one unconditional memcpy of the whole entry writes the text. The pointer then moves forward by the size, and any garbage past the text gets overwritten by the next write. The longest text is six bytes, so it fits. A static_assert on the size of the entry keeps the layout honest. write_escape can read the same table but copy only the size bytes, because it has no slack guarantee.

The catch is room. A whole-entry store writes eight bytes even when it advances by one. So every call site needs kPutRoom spare bytes beyond the worst-case advance. For short strings that means s.size() * kMaxEscape + kPutRoom + 2. kMaxEscape has to move out of the class to namespace scope so the helper and the table comments can use it. In the SIMD loop, once a block holds an escape, I plan to run the rest of that block through the table instead of restarting at the next byte. The room for each block then becomes 16 * kMaxEscape + kPutRoom, to cover sixteen escaped bytes. The old up-front reserve of s.size() + 2 no longer holds under SSE2, so that path reserves one byte for the opening quote and reserves per block instead.

The tail under 16 bytes on SSE2 also goes through the table. It reserves its length times kMaxEscape, plus kPutRoom, plus one for the closing quote. The run-finding loop with json_plain_run_end stays only in the non-SSE2 branch. There the up-front reserve becomes s.size() + 1, because the opening quote already has its own room. I need to check that room() really guarantees that much writable space past p_, and that the slack left beyond the string's end is harmless. The string is probably resized or trimmed to p_ at the end, but I should verify that.

Why not widen the SIMD path to find every hit in a block and escape each in turn? Walking the mask bit by bit still branches per escape and is more code. The table is simple and treats dense and sparse escapes the same way. The cost is larger reservations, which only matters when room() forces a new piece. With kPiece at 16 KiB, that should be rare.

Tests should pin the exact output for every byte value 0–255 on its own and inside strings. Lengths should cover the short/long boundary at 16 and 17, exact multiples of 16, and escapes at the first and last positions of a block. Strings made entirely of control bytes exercise the worst-case room. The tests should also include strings long enough to cross piece boundaries, and they should run on both SSE2 and non-SSE2 builds.